The place forms and dialogs each build their own selection lists with hand-written SQL, and deleting a region, area, summit or summit group does not tell the rest of the program. Other open views keep showing the deleted place until they are reloaded by hand. The summit form also has no way to put a summit into a new group of its area.

Wanted: one shared source for the choice lists used by the place forms. Every deletion should be announced together with its parent place so other views can update. The summit form should be able to create a group, move the summit into it, and drop a new group again if it is left without a name.

Today `fctOrtLoeschen` reads nothing but the summit's area before deleting, and that only to renumber positions. A region or area is deleted and committed with no further word to anyone. `fctGruppeLoeschen` deletes the group and commits after the user confirms, and it too tells nobody. The start-point dialog fills its type box with a raw `select * from ortstypen`. It looks up a start point by building the SQL from `sqlText(text.toUpper())` and reading the `ID` column. Its two lookup helpers are defined in the dialog file itself. I expect the place frames, now moving onto a shared form base, to want the same kind of lists for countries, rock, scales, summit types, status, groups and the quality tables.

I want the lists in one place next to the other place functions. One small helper runs a query, trims the text column, pairs it with `ID`, and on `DbFehler` logs a warning and returns what it has. A form then shows an empty or partial box instead of failing to open. `qAuswahl` reads `dm1().QQ()` and appends an optional hint column. I upper-case the column name because the row maps use upper-case keys. I move the start-point lookup here as well and give it a bound parameter instead of spliced text. I add `first 1` so a name stored twice still yields one id, and both sides of the comparison go through `osupper`.

For the deletions, the parent id has to be read before the row disappears. So each branch of `fctOrtLoeschen` looks it up first: `land_id` for a region, `region_id` for an area, and `gebiet_id` for a summit. The summit branch reuses that value for `pcdPosNrNeuGipfel`. The notice goes out only after `commitRetaining`. `Satzart(art)` relies on the `art::` values lining up with `Satzart`, which I still need to check. In `fctGruppeLoeschen` I read the area before the delete. I announce only on the path that reaches the final commit, so a deletion the user takes back sends nothing. The group's summits remain in the area, so they need no notice of their own.

The summit form needs three steps, each in its own `Arbeitsschritt`. Creating a group takes a key from `fctNeueID`, throws `DbFehler` if no key comes back, inserts the group with `b='F'` in the area, and reports it as created. Joining a group updates `gruppe_id` and reports the summit as moved within its area. For that one I fill in an `Aenderung` record by hand and pass it to `Aenderungen::instanz()`. Discarding checks the group's name first and returns early when it has one. Nothing has been written by then, so leaving the step unfinished is probably harmless, but I should confirm what `Arbeitsschritt` does when it is not closed. It reports the deletion only when the delete really removed a row.

The dialog file then drops its copies of the two start-point helpers and fills its type box from `ortstypAuswahl`. The header must declare `Auswahl` and the new functions. This file needs the include for `Aenderungen`.

Tests should pin down several things. Deleting a summit, area or region sends exactly one deletion notice carrying the right parent id. A group deletion the user takes back sends none. A named group survives the discard call, and an unnamed one is removed and reported. A new group belongs to the given area. The start-point search returns 0 for blank text, ignores case, and returns one id when the same name appears twice. A list query that fails returns an empty list instead of throwing.